The recordings screen still speaks like a phone app. The empty-list message tells desktop users to "Tap the microphone", and the record button's tooltip says only "Record", even though Ctrl+R already starts a recording. The wording should fit a desktop: the message should say to click the microphone or press Ctrl+R, and the tooltip should name the shortcut. Otherwise people do not find the keyboard route.

Right now RecordingsPage::_redraw falls back to a hard-coded "Nothing recorded yet. Tap the microphone to record." when the library has no error and no files. The KelvoFab gets the plain "Record" label as its tooltip. Separately, a QShortcut builds its own Ctrl+R sequence. The tooltip says nothing about the key, and the sequence is not shared. I'll make a single recordKeys value, give it to both the shortcut and a withShortcut helper, and the tooltip becomes "Record (Ctrl+R)". That way the key and its label cannot drift apart, and the editor's tooltips can use the same "(Space)" and "(Esc)" suffix form.

The empty text becomes a shared DesktopWords constant. The hints close text and the save-quality blurb move there as well. This gathers the touch-to-click wording in one place and avoids editing literals across files. Library errors should still replace the message. The tests should pin down the exact new message on the first visit, the same message after every file is deleted while the page shows, and the tooltip text including the shortcut.